The screen-fit test for dialogs over a short main window is too easy to pass. The message box case uses a one-line text, so the box stays small and is unlikely to cross the screen edge. Nothing makes sure the main window is active when the prompt opens, so the box may not be placed over it at all. The simulated window-manager shift can also be skipped for some top-level windows. I want the test to reliably catch a dialog or message box whose title bar ends up off the laptop screen, including a tall, multi-line message box.

The event filter imitates a window manager that misplaces decorated windows. On the first paint of any top-level widget other than the owner, it shifts the window up. Today it only does this when the widget already has a windowHandle(). It then calls QWindow::setPosition with the frame's top-left. That puts the client area where the frame was, so the frame ends up above it by the decoration height. The windowHandle() guard means a window without a handle at that moment is skipped on that paint and is not yet marked as shifted. Going through QWindow also bypasses the QWidget geometry path.

I'll do the same shift with QWidget::move. I'll compute the decoration height as geometry().y() minus frameGeometry().y() and move the frame up by that amount. That drops the windowHandle() condition and the QWindow include. The widget's own geometry then stays consistent with what onScreen() reads through frameGeometry(), which is probably more dependable than setting the native window position behind the widget's back. The effect is meant to be the same: the title bar gets pushed upward, and the code under test has to pull it back onto the screen.

For the message box, the prompter probably chooses its parent or placement from the active window. So I'll activate the owner and assert with QTest::qWaitForWindowActive before prompting. That way the box really opens over the short main window. I'll also make the text long and multi-line, with \r\n breaks and a long path, so the box is tall enough to overflow if fitting fails. The \r\n line endings also check that they don't break the layout. The test should still require that the box's full frame fits inside laptop() and that the callback actually ran. The reflowed EXPECT message is only formatting.